When racing a level again, there is no way to see how the current attempt compares with the best run while playing. A see-through copy of the main sphere should follow the best run's path in step with the live run, so the player can judge at a glance whether they are ahead or behind. It should look clearly like a ghost, cast no shadow, and never appear while a recorded run is being replayed.

Right now renderScene goes through the passes. In the scene pass it draws the objects and reports "scene pass" done, then puts the polygon mode back to fill so the HUD and blur get filled triangles. Nothing it draws belongs to the best run. On the frame-loop side, placeGhost will fill an optional ghostPosition with the best run's sphere position for the current step, blended between its last two steps by drawAlpha. The renderer only has to draw a sphere there when the optional holds a value.

The ghost is a separate MainSphere that the renderer owns. It uses the main model and texture at the main sphere's scale, and its mesh has a lowered opacity. So drawing it means selecting its object program, setting modelMatrix to a translation to the ghost position times its localMatrix, setting specFactor, applying the texture filter, and drawing with alpha blending on and then off again. I use a direct translate from the position, not a graph node, because it moves every frame and should never be picked up by culling or draw ordering. I call it only when shadowPass is false, so it casts no shadow. It goes after the scene objects so it blends over them, and before the glPolygonMode reset, so wireframe mode still shows it as lines. That needs glm/gtc/matrix_transform.hpp for glm::translate.

Edge cases: no recorded best run, the ghost option turned off, or replay mode all leave ghostPosition empty. If loading the model fails, the ghost never becomes initialised, so the check on ghost_ and isInitialised has to skip it. A test should check that the ghost appears only in the non-shadow pass, and only when a position is set, and that blending is off again once it is drawn.